The text-image readers (Intel HEX, S-record, raw) report results with their own struct that carries an `ok` flag next to an error string and the placed-image fields. Every caller has to remember to check `ok`, and nothing stops code from reading `length` or `runs` off a failed read, or forgetting to set `ok` on success. The rest of the project already reports failures through the shared result type in base/error.h. The readers should do the same, so a failed read carries only its reason and a successful one only what was placed.

Today `ImageReadResult` bundles `ok` and `error` with the description of the placed image: `length`, `lowest`, `bytes` and, for the runs variants, the list of runs. Success is signalled by hand. `Collector::Commit` sets `result.ok = true`, `ReadIntelHex` and `ReadSRecord` build a `done` with `ok` set, and `Failure` fills only `error`. Because the same struct serves both outcomes, a failed read still exposes zeroed image fields. A caller that skips the check gets silently wrong data rather than a compile error.

I plan to split this along the project's existing convention. The struct becomes `ImageRead` and keeps only what a read placed. Every public entry point, meaning both `ReadTextImage` overloads, the optional/keepRuns overload, `ReadTextImageRuns` and both `ReadTextImageFile` overloads, returns `Result<ImageRead>`, which is why the header now includes base/error.h. Inside the reader, the per-format parsers only ever need to say "fine" or "line N: ...", so they return `Status`. `Failure` becomes a thin wrapper over `Status::Fail`, and `Commit` returns a bare `ImageRead`. I could keep the old struct and just add a helper to check it, but then a second ad hoc error convention survives beside the shared one. It also wouldn't stop anyone reading fields off a failure.

Callers have to change with it. The image-source code stores an `ImageRead` in `source.read`. So `ReadRaw` stops setting `read.ok`. `ReadGuessing` tests the `Result` and moves `*read` into the source. `ReadOpened` copies `read.message()` into `source.detail`, returns early with the Records problem, and only stores the read on success. Earlier it assigned the read even when it failed, which is now impossible to express. The tests' `Reader::Read` helper and their assertions switch to `ASSERT_TRUE(result) << result.message()` and `result->field`. Other callers of these functions elsewhere in the project still need a look.

One edge case needs care. In `ReadGuessing`, the final raw read used to be assigned straight into `source.read` whatever its outcome. Raw only fails when the text is longer than `capacity`, and the code already returns TooLarge when `over` is set just before it. A failure there is probably unreachable, but the new type forces me to handle it. Mapping it to `ImageSourceProblem::TooLarge` matches the only reason Raw gives. Also, an empty successful read must still succeed: `Commit` returns a default `ImageRead` when `m_bytes == 0`, and that must stay a success with zeroed fields, not turn into a failure.

While I'm in the reader, `DecodeHex` uses a local `HexDigit`. It can use the shared `HexDigitValue` instead, assuming that helper behaves the same for 0–9, A–F and a–f and returns a negative value otherwise. I should confirm that before dropping the local copy, since `DecodeHex` depends on the negative return to produce its blank and non-hex-digit messages.

For tests, the existing round-trip and gap cases should pass unchanged apart from the access syntax. They pin that `length`, `bytes` and `lowest` match, and that bytes outside the image keep the buffer's prior contents. I also want failing inputs asserted through `message()` with their exact "line N: ..." text, for example a missing end-of-file record. A file-reading failure should surface as the Records problem with that text as `detail`.